When the editor opens or edits a line longer than its line limit, it splits the line across several display lines. That is fine for viewing. The trouble is that saving writes those extra line feeds into the file, so a long program line is broken into separate lines on disk and its meaning changes. Undoing a deletion also brings the text back with ordinary line breaks where the split points used to be. I want a long line saved exactly as it was written, and I want undo and redo to restore the split points as display-only splits.

At present, Serialize walks the raw `text` buffer and turns each '\n' into CRLF. It cannot distinguish a line feed the user typed from one the editor inserted to stay within maxLineLength. Those inserted breaks are now tracked in a sorted `softBreaks` vector, and LogicalText(start, end) gives back a range without them. Saving should therefore go through LogicalText(0, Length()) and not through `text`, with the output reserved from the logical size. When loaded again, the long line is split for display once more. I can keep the body of the CRLF conversion loop unchanged.

Undo needs attention too. A deletion that spans soft breaks stores only the removed characters. When ApplyUndoAction puts them back, the line feeds return as real breaks. So RecordUndo should save, for a delete, the soft break offsets relative to the action's offset via SoftBreaksIn. It must do this only when the recorded string actually matches `text` at that offset, because a caller might record a delete after the text is already gone. On reinsertion, I call AddSoftBreak(at + b) for each saved offset after TextInserted. AddSoftBreak already ignores offsets that are out of range or not on a '\n'. The test should cover saving or LogicalText for a split long line, and a series of random edits that are all undone and then redone, checking that each state returns with the same text and the same soft breaks.